Saving a report as PDF is not yet reliable in every case. A save that is killed while writing can leave a stray hidden file beside the PDF. A read-only PDF is overwritten instead of refused. A file name of 255 characters cannot be saved. Saving through a symbolic link replaces the link instead of the file it points to. Two saves of the same file at once can break each other. Saving should leave either the new file or the old one and nothing else. It should refuse a protected file with a clear message before asking to replace it, and it should handle long names, links and concurrent saves.

Today a replacement is written to a working file beside the target. Its name is built as a dot, then the target's name, then ".novo-", then a 128-bit UUID. The working file is then renamed over the target. Before and after a save, RemoveWorkingFiles deletes every entry in the folder whose name starts with that prefix. The existing output test relies on this: it plants ".salvo.pdf.novo-morto" and expects at most "salvo.pdf" to remain.

That naming scheme causes several of the problems. A target name of 255 characters, which the test builds as 251 "n"s plus ".pdf", gets a working name far past the file-system limit, so the save fails even though the target name is legal. The prefix sweep can also delete another writer's working file while that writer is still using it, so two saves of one file at once can break each other. The target's folder is taken from the path as given. Renaming onto a symbolic link therefore replaces the link itself, and the working file lands in the link's folder, not the real file's. A rename also ignores the target's own mode, so a read-only PDF in a writable folder is silently replaced.

I plan to make working files short and independent of the target's name, of the form ".~rt" plus sixteen hex digits. Where the system allows it, the data will probably go to a file without a name that is only linked in at commit, so a kill leaves nothing behind. A stale named working file is swept only when no one holds a lock on it. Links are followed to the real file, and the working file is created in that file's folder. A protected target (by its mode, or by access failing with EACCES) is refused with its own message, ProtectedMessage, not an error number. The refusal happens before the overwrite question in the save dialog, so the dialog stays open for another name. I prefer this to stretching the old prefix scheme. Any name derived from the target's name fails on long names, and a prefix match cannot tell a dead file from a live one.

In this test file, the planted leftover becomes ".~rt00000000000000ff", which matches the new form. The sweep still has to remove it, and only "salvo.pdf" may remain.

The new test has to pin down each case. For the kill, a death test sets a file-size limit of 8192 bytes. Its SIGXFSZ handler turns the limit into a SIGKILL while writePdf writes 60 pages. The folder name uses getppid in the child, so parent and child share it. Afterwards "salvo.pdf" must still read "PDF anterior" and be the only file, hidden ones included. Next, the file is made read-only and the scripted dialog accepts that name and then the long name. The protected-file message must appear with "Atenção", savePdf must succeed, the old bytes must be untouched, and the long-named PDF must have two pages. Finally, "ligado.pdf" links into "outra/real.pdf". A FileReplacement is opened on the link and written, and a second writePdf goes through the link meanwhile. Then "real.pdf" must have one page. After the first replacement commits, it must hold that replacement's bytes, the link must still point to it, and "outra" must hold only "real.pdf".

Other parts follow from this. The TextFile tests need the same cases in both modes, with and without unnamed files, plus a locked stale file that a sweep must leave alone. The Sintegra test needs the protected file refused before its question.